Some parts of an analysis hold things they must give back when the analysis ends, the way the data set holds its scans' blocks and frees the grid and the plots drawn from them. Today that giving back can only happen in a destructor, where the parts it needs may already be gone, and the thread may have a different analysis bound. It should be released inside its own analysis, with every part still present, before any part is destroyed. This must hold whichever analysis is bound at the end, and must leave that analysis untouched.

Right now an analysis makes each part once on first use and, when the analysis ends or is cleared, destroys them in reverse order of making. A part that reaches its partners through CurrentPart while being destroyed therefore has two problems. Parts made after it are already gone. And CurrentPart follows the thread's binding, which at that moment may be another analysis or none at all. So a data-set-like part freeing the grid and plots could touch the wrong analysis, or a destroyed part.

I want a separate release step that runs before any destruction. A part opts in by providing ReleaseAtAnalysisEnd, detected by a ReleasedAtAnalysisEnd concept. During the release the ending analysis is bound to the thread, and the previous binding is restored afterwards. I prefer this to having parts keep raw pointers to their partners or juggle destruction order, because the ordering rule stays simple and CurrentPart keeps working as it does everywhere else. One edge case is a release that makes a new part. That part has to be released as well if it opts in, and then destroyed first, since it was made last. So the release pass probably repeats until no new parts appear, and only then does destruction begin. Clear should go through the same path, which still needs a check. The header comment describing the life of parts also needs the new rule.

The test binds one analysis, gives its PartB the value 9, then ends a second analysis that holds a PartB and a holding part. The recorded life must read "BBHrCchb": the release comes first, PartC is made during the release, and everything is destroyed in reverse order. The outer PartB must still read 9 afterwards.